In the HugeEmptyAndUnterminatedLines test in BatchTest, the trailing comments on the continuation lines of the `text` string sit one column to the right of the comment on the first line. The comments should line up so the code reads cleanly and passes the project's formatter.

The test builds one large input string across several `+`-joined lines. Each line ends with a comment: "10 MiB record", "over the limit", "a repeat", "far over the limit" and "no final newline". The last four have one more space before `//` than the first line's comment column needs. This is a whitespace problem only. The expressions, and so the input bytes the test feeds to `run`, stay as they are.

I take one space off the padding on each of the four continuation lines so their comments fall in the same column as the first line's. I leave the first line alone because it already sets the column, and shifting it would just move the mismatch. The assertions and expected counts do not change. No new test is needed, since the existing assertions pin down the behaviour and only the layout changes. The formatter check should probably come back clean on this file once the comments line up.